The headers that coordinate app state and edits to the document are scattered across app, document, recipes, playback, render, persistence and export. That makes layering hard to follow and encourages cross-layer includes. Gather them in one operations layer so ownership is clear.

This UI file reaches into app_state, document_context, recipe_lists and recipe_preview from three different directories. Other UI files and tests do the same, and some also reach undo, selection, event_edits, voice_sync, voice_maintenance and export_job. All of these are operations that mutate or orchestrate state, not pure data or pure presentation. I am moving them into an operations directory and updating every include path. event.h, project.h, video_player and audio_engine stay where they are, because they are data or engine pieces. Renaming paths alone changes no behaviour.

The file also seems to use reference-video helpers that it previously got transitively, probably through app_state. As those helpers move out, I add an explicit include of operations/reference_video.h here. I do the same in the other files that need it, and I add undo where a test relied on it transitively. The build is the real test: every translation unit must compile with no stale include paths left. The build files also still need a look to confirm the new directory is on the source list.